When a scanned page draws a photo and then draws a second picture at exactly the same box, the converter should not treat the second picture as covering the first unless it actually does. A stencil mask, a soft-masked image or a colour-keyed image lets the photo show through wherever it does not paint, so the photo has to survive in the output, ahead of the overlay, and look where it is uncovered as pdftoppm draws it. An overlay drawn twice at the same box should still produce only one picture. Without this, such scans lose their visible content.

The case I care about is a page that draws a full photo and then, at the very same box, draws another image that only partly paints. A reader like pdftoppm composites the two, so outside the painted region the photo is what shows. Our output is RTF with embedded PNGs. When two pictures land on one box, it is tempting to keep only the last one, on the idea that it hides whatever is under it, or to fold them together as repeats. I still need to check exactly what the engine does at that point. Probably it handles a picture at an already used box either as a redraw or as an opaque replacement, and in the see-through case the photo gets dropped.

The cause is that "same box" alone does not mean "hidden". Three PDF features make an image partly transparent. There is the image mask, which is a stencil painting only where its bits say so. There is /SMask, which gives a separate alpha image. And there is /Mask given as a colour-key range, which makes matching samples clear. Any of them over a photo leaves the photo visible. So the rule for replacing or dropping a picture has to ask whether the picture on top is opaque, not only where it sits.

I prefer that check over simply always keeping every picture drawn at a box. The engine deliberately collapses a picture drawn again at its own box. Scans often repeat a Do, and emitting duplicates would bloat the document and stack identical images. So the distinction I want is this. The same XObject drawn again at the same box is still one picture. A different, see-through XObject over an earlier one keeps both, in drawing order, the underlying photo first. Only an opaque picture over another one should be allowed to stand in for it, as it does now.

The edge cases map onto four fixtures built from the existing quadrant test data. The photo is 48 by 24 RGB. The stencil is the quadrant stencil inverted so it paints only the black quadrant. The soft-mask case uses a gray image that is black in that quadrant and white elsewhere, with an alpha that is the gray inverted, so it is opaque only over the black quadrant. The colour-key case uses the same gray with /Mask [255 255], which keys out the white. The fourth case draws the stencil twice, "/Im2 Do /Im2 Do", to prove the repeat-collapsing still works when the repeated picture sits over a photo. All are placed with "96 0 0 48 100 500 cm", matching the photo.

Beyond the engine's drop/merge decision, I should make sure the order of the emitted pictures follows drawing order. I also need to confirm that reading /SMask and a colour-key /Mask is enough to call an image non-opaque. An explicit image /Mask reference probably counts too. In every case the photo's pixels must be written unchanged, because the overlay's transparency is the only reason the photo is kept.

The test asserts pdftoppm is available and converts each fixture with a zero exit code. It expects exactly two PNGs in the RTF, the photo first, and checks that the first PNG's width is kQuadrantWidth. It then compares our pixel at (12, 6), the middle of the red quadrant, against pdftoppm's single pixel at (124, 256) from the page's top-left, within a tolerance of 12 per channel. That confirms the kept picture really is the photo and is drawn as the reference reader shows it where the overlay does not paint.